Writing a table to a board memory currently goes ahead even when the table's name, as the board stores it, comes out as eight blanks. An empty name, a name made only of spaces, or a name that starts with eight or more spaces all do this. Such a memory then shows no name in the windows and no table ever matches it again. The write should be refused outright. Nothing should be sent, the three memories and the active one should stay as they were, and the user should get a critical message explaining why.

EcrireTableDansQTR5XEtChargerEnRam returns nothing today. It builds its packets from MachineCourante and sends them one after another, and only stops when a send fails, after calling RapportErreurQTR5X. Nothing checks the name. A blank name is stored as-is, and later DetecterTableDansQTR5X / TableCorrespondAMemoireQTR5X can never tie that memory back to a table. The UI also shows that memory nameless.

The check has to look at the name the way the board keeps it, not at the std::string. Trimming and padding can turn "         suite" into eight spaces, and that case is easy to miss if I just test Nom for emptiness. So I build the header with PaquetEnteteTableQTR5X and look at bytes 4 to 11. If they are all spaces, I show MsgBox with the "carte_table_sans_nom" text and title, using vbOKOnly + vbCritical, and return before any packet is sent. Callers need to know that nothing was written, so the function returns bool: false on a blank name or a send failure, true at the end. Every caller should be checked to see whether it now has to act on a false return.

The test in this file loads "RB2d v12" and tries "", eight spaces, and "         suite" in turn. For each, it checks that there are no envois, that the three memories are unchanged, that the active memory stays 0, and that exactly one box appears with the expected prompt and vbCritical. It then writes the named table to memory 1 to show the normal path still succeeds and switches the active memory. The test needs messages/messages.h for TexteAjoute.